Keeping the selection across document changes is too costly on big hosts files. Each time the selection is remembered or carried after an edit, every position is read as a full host entry just to learn its id. Most of these questions only need the id, and a large document can answer that without building the entry. I want the kept selection to ask for ids wherever ids are enough, and to read an entry only where its content is compared. The visible behaviour must not change: it still picks the same witness, makes the same content matches and keeps the same nearest-position choices.

Today `KeptSelection` sees entries through `Entries::at`, which returns a `const HostEntry*` for a position, or null where the line holds no entry. `remember`, `carry` and the `stays` check all call `at` and then only read `->id`. The one exception is where `content(*entry)` is built, for the held entries and for the content candidates. Handing out a pointer also means the caller must keep a real `HostEntry` alive for every line. The hosts page's lines are probably moving towards answering `entryID()` and `entry()` on demand, and then there is nothing stable to point at.

I'll split the accessor in two: `id(position)` returning `std::optional<Uuid>`, and `entry(position)` returning `std::optional<HostEntry>` by value. Every loop over positions will use `id`. `entry` is called only where `content` is needed: for a held id in `remember`, in the nothing-moved refresh in `carry`, and in the candidate scan for each position that `kept` has not filtered out. I could keep `at` and add a separate id accessor beside it, but the pointer contract is exactly what a lazy document can't honour. Two value-returning functions state the cost honestly. The header comment should say that ids are asked for far more often than entries.

Each `*entries.entry(position)` and `*entries.id(...)` dereference assumes something: a position that has an id also has an entry, and the witness and the nearest place were only ever recorded at positions that had an id. Both held under the old code, where the same pointer gave both. Callers now have to keep `id` and `entry` consistent with each other. `stays` keeps its bounds check before calling `id`, and comparing the optional with `h.id` treats an empty position as moved, just as the null check did. The profiles page has to supply both functions over its flattened list of entries. The hosts page has to answer from its lines' `entryID()` and `entry()`. Any other place that builds `Entries` still needs a look.

Tests should cover these cases: an edit in place that changes content but not ids returns false and refreshes the stored content; a moved entry is found again by id; a deleted entry is replaced by the content match nearest its old position; positions with no entry are skipped; the witness is the next entry outside the selection, or else the last one before it. Ideally a test also counts calls to `entry` to show that an unchanged document never reads an entry except for the held ones.